When a StepMania chart's format is detected from its tags rather than its file ending, the derived .kvt timing file name is wrong: characters are cut off the end of the chart's name. The timing file should keep the chart's full name plus ".kvt" in that case.

Right now TimingFileFor always trims a fixed number of characters off chartPath, 3 when format_ is Sm and 4 otherwise, and assumes the path ends in the matching extension. That holds only when the format came from the file ending. When the format was found from the chart's tags, the path may have no such ending, or a different one, so the trim eats real characters of the name. If the path is shorter than the trim, size() minus the trim wraps around as size_t, and substr then gives back the whole string rather than a shortened one.

So I base the trim on the path itself, not on format_. I call IsSimfilePath on chartPath. If it recognises a simfile ending, I trim 3 or 4 according to the format it reports. Otherwise I trim nothing and append ".kvt" to the whole name. Tests should pin down .sm and .ssc paths that happen to be read under the other format, a path with no extension, and a path with an unrelated extension. I also still need to check that IsSimfilePath matches endings the same way here as wherever the format is first decided, including case.